The test helpers carry the same event-waiting logic twice. RecordingClient and TestHost each keep their own event vector, mutex and condition variable, and each has its own Events, Count and WaitFor code. On top of that, several enumeration tests repeat the same few lines to start the library over a gaming receiver with a paired device, and the threads suite has a private copy of that setup. I want one shared event log and one shared paired-receiver rig that every suite can use, so that waiting behaves the same everywhere and the tests get shorter.

Right now RecordingClient::Callback pushes each Recorded into recorded_ under mutex_ and calls notify_all on changed_ while still holding the lock. Events, Count and WaitFor are all written out in the source file, and WaitFor counts matching types inside the predicate. TestHost has a near copy of this over eventMutex_, eventChanged_ and events_. Two copies can drift apart, and any fix to the waiting logic would have to be made twice.

I'll move the waiting into a small EventLog class in the shared header. It holds its own mutex, condition variable and event vector, and has Add, Events, Count, WaitFor and Clear. RecordingClient keeps recorded_, because All and Find need the handle and parameter. The callback writes the record first, releases mutex_, then calls log_.Add. A waiter woken by the log can then already see the full record through Find. The hook still runs after that. Clear empties both recorded_ and the log. Since it takes mutex_ and then the log's lock, and the callback never holds both at once, lock order causes no trouble. There is one gap. Between the record and the log entry, All can return an event that Events does not have yet. That only matters to tests that mix the two views without waiting, and I'll note it in a comment on the field. TestHost forwards its own calls to its own EventLog in the same way.

For setup I'll add PairedRig next to LibraryWorld. Its constructor takes the indexes to pair, defaulting to 1 and 2. It pairs HID++ 1.0 devices with wireless product ID 0x4E1F + index, so indexes 1 and 2 still give 0x4E20 and 0x4E21. It plugs the unit and initializes, then fills receiver, first and second. For each requested index it checks the paired handle is nonzero. For an index that was not requested, first or second stays 0. A constructor cannot use ASSERT, so it uses EXPECT, and the source file now needs gtest. The enumeration tests that built a receiver with one device at index 1 switch to PairedRig({1}), and the private struct in the threads suite goes away.

Tests should check that WaitFor still wakes for events from the library's threads. They should also check that Clear resets Count to zero, and that the rig with {1} leaves second at 0.